Screen readers handle parts of the app badly. Several buttons show only a symbol: the Settings and Open Trash header buttons, the search field's clear button, and the dismiss button on the removal-failure banner. A screen reader announces these as a bare "push button", with nothing to say what they do. The status bar also changes silently: when the selection count changes from "1 selected" to "2 selected", nothing announces the new text. Every button should be read by a meaningful name. A status piece whose text changes should be announced with its new wording.

Today the header buttons in ContentView are built by the headerButton helper from a symbol icon, some text and a tool tip. When the text is empty, the button has only its tool tip, and the accessibility layer does not use a tool tip as a name. The clear button in SearchField and the dismiss button in Banners are QToolButtons that carry only an icon and a tool tip. All three reach a screen reader unnamed. The cure is an accessible name that reuses the tool tip's words, so one translated string serves both. In headerButton I set the name only when the text is empty, because a button that has text is already named by it. I also want to check the other window types for icon-only buttons: settings, help and the log sheet.

The status bar problem is less obvious. StatusBar::setPieces keeps the labels when the layout does not change and just calls setText on them. On the rebuild path, though, it deletes every label and creates new ones that already hold their text. A label that comes into being with its text never sends a name-changed event, so the change is never announced. I want to keep the rebuild, since it handles font, palette and style per piece. Before deleting the old labels I record their texts. Each new label starts empty unless its text matches the old text at the same position, and then it gets its text through setText once it is in the layout. That goes through the path that notifies accessibility, while a piece that stays the same is not read out again. Comparing by index can be wrong when pieces shift position, but the worst result is an extra or a missed announcement, not wrong content.

Another option is to send a QAccessibleEvent by hand for each piece. I'd rather use setText, because QLabel already emits the right event, and relying on it keeps the announcement consistent with what the label shows. One thing still needs a check: whether ElidedLabel's setText actually reaches QLabel's notification when the shown text is elided. The test below should settle that.

For tests I want a helper that walks the accessibility tree and lists every visible Button whose name is blank. It skips invisible nodes and stops at a depth guard. Each failure names the offending object so it is easy to find. I'll run it over several scenes. The first is the main window with the banners showing: an update available, TCC access denied, removal failures, safe mode off, items and apps published, and a search typed so the clear button appears. That scene runs on both tabs. The same check covers each settings pane, the help window and the log sheet. Beyond "no unnamed buttons", the main window must contain the names Settings, Open Trash, Clear and Dismiss, and the log sheet must contain Clear and Close.

For announcements, I install a QAccessible update handler for the length of the test. It records each event's type and the object's name at that moment, and restores the previous handler afterwards. The data rows cover going from 1 to 2 selected, 3 to 2, and 0 to 1. The last row is the case where the piece appears for the first time. Each row expects a NameChanged event carrying the new text, for example "2 selected".

That test only means something when accessibility is active, so I assert QAccessible::isActive() first. That way the test fails visibly instead of passing with nothing recorded when accessibility is off.